Comparing two databases is slow on large files because every pair is scored on one core. It should use the machine's cores when the rules permit, with a report identical to the one-thread run. The benchmark also needs a way to count the pairs scored.

Today compare_databases walks your persons one at a time. For each candidate, score_candidate posts the their-person's name on the mcTheirRelative channel, scores it against the threshold, and either reports it or keeps it for bestonly. The benchmark counts pairs by installing a MessageUi that counts messages on that channel. That ties counting to the UI. Once scoring moves off the calling thread, posting names from workers is no longer a sound way to count. So I want the compare to hand back its counts through an optional CompareCounts pointer with pairs_scored. It defaults to nullptr so existing callers don't change. The benchmark then drops PairCounter and adds up counts.pairs_scored.

The threading lives in a new match/pair_scoring.cc. Your persons are read in blocks and scored by workers, each holding its own copy of the RuleSet. Results are taken in submission order, so the report order doesn't move. Workers only start when compare_threads() gives more than one and rules_weigh_apart allows it. Otherwise blocks are scored one person at a time on the calling thread, so that when a rule fails, the pairs of earlier persons are already in the report. A test should pin down that the report is byte-identical at KINFOLD_THREADS=1 and at several threads, with and without bestonly. It should also check that pairs_scored matches across thread counts.